The two dispatch sides of the add-in each check the shape of an incoming call (method flag, no named arguments, exactly one argument, convertible to the wanted type) in their own way. The ribbon callbacks go through a helper published in the header, while GetCustomUI repeats the same checks inline. The extensibility side also tests the interface id twice. I want one rule for what a well-formed single-argument call looks like, kept private to this file, so both paths answer malformed calls with the same error codes and cannot drift apart.

Today `RibbonCallbackControl` is declared in the header and first makes four checks. It refuses anything without `DISPATCH_METHOD` with `DISP_E_MEMBERNOTFOUND`, a null `parameters` with `E_POINTER`, named arguments with `DISP_E_NONAMEDARGS`, and a count other than one with `DISP_E_BADPARAMCOUNT`. It then converts the argument to `VT_DISPATCH` and copies the pointer into a `ComPtr`. `AnswerRibbonCallback` wraps it, first testing that `riid` is `IID_NULL`. `RibbonExtensibilityDispatch::Invoke` already makes that same `riid` test at its top, so callbacks arriving there are checked twice. Its `GetCustomUI` branch then repeats the flag, null, named-argument and count checks by hand before converting to `VT_BSTR`.

The duplicated part is really "the only argument of a method call, as type T". The only difference between the two uses is the target `VARTYPE`. So I generalise the helper to take the type and write into a `_variant_t`, and make it file-local, since nothing outside needs it. I drop the declaration from the header. I still need to search the project for other callers, tests especially, that used `RibbonCallbackControl`. I also stop copying into a `ComPtr`. The callback variant keeps the control alive for as long as `run` executes, and `run` receives `control.pdispVal`, which is enough because the lambdas only pass it to `OnRibbonCallback`.

The `riid` check moves out of `AnswerRibbonCallback` and into the caller. On the extensibility side it is already done once at the top. In `AddinDispatch::Invoke` I place it after the fallback to `TypeInfoDispatch::Invoke`, right before answering the callback. That keeps today's order: the fallback gets non-callback ids untouched, as it does now, and callbacks are still refused for a non-null `riid`. I prefer this to keeping the check inside the template and removing the top-level one on the extensibility side, because `GetCustomUI` needs that check too.

For `GetCustomUI`, the member check shrinks to `id != kGetCustomUiId`. A wrong flag still yields `DISP_E_MEMBERNOTFOUND`, now from the shared helper, so callers see the same code. The shape checks now run inside the existing `try` rather than before it. They do not throw, so nothing observable changes apart from consistency. Conversion failure still maps to `DISP_E_TYPEMISMATCH` whatever `VariantChangeType` returned, as before.

I check a few edge cases. A `VT_DISPATCH` argument holding a null pointer converts fine and reaches `run` as null, the same as today. The callbacks then have to cope with a null control, which probably they already do. `E_POINTER` for null `parameters` still comes before any dereference. A `DISPATCH_PROPERTYGET | DISPATCH_METHOD` call still passes, because only the method bit is tested.

Tests should pin down the error codes for both dispatch classes and for both kinds of member, a ribbon callback and `GetCustomUI`:
- a non-null `riid` gives `DISP_E_UNKNOWNINTERFACE`
- property-get-only flags give `DISP_E_MEMBERNOTFOUND`
- null parameters give `E_POINTER`
- a named argument gives `DISP_E_NONAMEDARGS`
- zero or two arguments give `DISP_E_BADPARAMCOUNT`
- an argument that cannot be converted (a BSTR to a callback, an object without a string value to `GetCustomUI`) gives `DISP_E_TYPEMISMATCH`

An unknown id on the extensibility side should still give `DISP_E_MEMBERNOTFOUND`, and a well-formed `GetCustomUI` call should still return the XML.